The table has no way to draw its small texts, such as labels and the score panel, onto a bitmap. The text has to be written in the program's sans-serif face at a given point size, optionally bold, and measured for layout. The in-memory test bitmap must also support this, so that tests can check what text was put where.

The Bitmap interface currently offers only pixel operations: blends, transparent copies and invertRect. Nothing can place text. I am adding a small TextStyle, holding points and bold, plus two pure virtuals: drawText, which writes Windows-1252 text with its top left at a point, and textWidth. Because they are pure virtual, every Bitmap subclass has to implement them. QtBitmap paints with QPainter, offsetting by the font's ascent so the given point is the top left. MemoryBitmap, the test double, needs them too.

Rasterising real glyphs in MemoryBitmap would tie tests to fonts. Instead I record each call as a DrawnText holding the position, a copied string, the style and the colour, and expose the records through texts(). The string must be copied because the string_view may dangle. For width I use a fixed 6 pixels per character, or 7 in bold, so layout maths stays predictable. Tests should pin down that calls are recorded in order and that the bold width differs.